On X11, the colour picker's frozen-screen overlay shows up late. The window manager places the full-screen window before it maps, so for a moment (around 40 ms with openbox) the live desktop is visible and the picker feels laggy. On X11 the overlay should cover every monitor at once, stay above all other windows, and still take keyboard input.

Today the constructor of FrmGetColor sets the pipette cursor, strong focus and no system background. Then showOverDesktop sets the geometry to the whole desktop, has m_screen show the frozen picture in the window, and calls showFullScreen when there is a single screen. With several screens it calls plain show(). On X11 either path goes through the window manager, and the window only appears once the manager has mapped and placed it. That placement is the delay. I want the X server to map the window itself, so on the xcb platform I set Qt::BypassWindowManagerHint in the constructor. An unmanaged window is stacked on top, takes the geometry I give it, and can span every monitor. Other platforms keep the managed behaviour.

With the hint set, a full-screen request makes no sense, because there is no window manager to honour it. So showOverDesktop must fall through to show() even with one screen. The desktop geometry already covers it. The comment there changes to say the full-screen path applies only elsewhere.

The risk is keyboard input. No window manager gives focus to an unmanaged window, so the window has to grab the keyboard itself. That probably needs a look where Escape and the arrow keys are handled. A manual test on X11 should confirm that the window covers all monitors at once, sits above panels, and still responds to the keyboard.